When the pointer first enters the window, the cursor theme is read right then, on the window's thread. Reading it takes long enough that the playback visibly pauses. The theme should be ready before the pointer's first entry, so that entry costs nothing noticeable. Start-up time before the window appears must not grow. Changing the scale later should still reload the theme as it does now.

Today Cursor::Show draws for the scale, and ThemeImage loads the theme lazily. It calls wl_cursor_theme_load when themeScale_ differs from the scale, and themeScale_ is 0 before the first load. The delay was chosen on purpose so start-up is not slowed before the window is up. The cost has only moved to the first pointer entry, where it stalls the playback. Loading at start-up is the alternative the code itself suggests, and the existing comment already rejects it. So I read the theme ahead of time on a thread of its own. libwayland allows requests from any thread, and the buffers' events still go to the window's own queue. I hold a std::future<WlCursorTheme> together with the scale it was started for.

Preload runs only once, and only if no theme has been loaded yet. If std::async throws because no thread can be made, the theme falls back to being read lazily. Show takes the preloaded theme first, waiting if it is still being read. If the pointer's scale differs by then, ThemeImage reloads as before. The thread inherits the caller's signal mask, so callers must invoke Preload after termination signals are blocked; the window code still needs a look to place the call. Tests should pin down three things: a second Preload does nothing, Show after a preload does not load again at the same scale, and a changed scale still reloads.